The checks for whether a schema element is an entity type (subject or object) or an attribute are defined twice, under different names, in two headers. The group-by helpers also lack a module binding for the rounded-aggregate SQL fragments. The checks should have one shared definition used everywhere, and the rounding prefix and suffix should be exposed on the module so Python code can read them.

Today one header defines `is_instance`, `is_entity_type` and `is_attribute`. A second header has the same isinstance logic as `isinstance_of`, `is_entity_type_element` and `is_attribute_element`, checking against `schema_subject_entity_type_class`, `schema_object_entity_type_class` and `schema_attribute_class`. Two copies can drift apart. I'll keep one pair, probably in the schema models header, and have both headers include it. I'm keeping the `_element` names because they say more than the shorter ones. `own_phrases` and the numeric-attribute branch in `apply_group_by_logic_to_any_element` then switch to `is_entity_type_element` and `is_attribute_element`. So do the callers in the order-by, group-by, any-clause and sentence-element code. A renamed shim would only keep the duplication around.

In the same file I'm adding `bind_rounded_aggregates`, which sets `ROUNDED_AGGREGATE_PREFIX` to "ROUND(CAST(" and `ROUNDED_AGGREGATE_SUFFIX` to " AS DECIMAL(38, 10)), 2)". This fits the other per-file `bind_*` functions, which still need calling from module setup. A test should check that both module attributes hold exactly these strings. It should also check that subject and object entity types still give entity modifiers, attributes give attribute modifiers, and relations give an empty list.